When a slip is posted with a breakdown on a line, the slip listing drops it. The breakdown is a sub-item amount such as "debitBreakdown": 300, or, for completed works, per-work-type changes such as "creditBreakdown": {"0": 1500, "2": 500}. The listing should show each side's breakdown in the same form the slip file accepts, and leave it out when there is none. A stored slip should carry its breakdowns, so that reversing it in a later run undoes them too, and the listing should prove this.

Right now slipsJson builds one object per non-empty SlipLine. The object has the account, amount and posted flag for each side, plus memo and remark. Nothing else on a SlipSide is written out, so a breakdown entered on input never appears in the listing. The store side is being changed so the breakdown survives with the stored record: toRecords will write storedRemark(l), and slipsFromRecords will read it back with readStoredRemark. So the SlipSide values will be filled in after loading, and only the output is missing. I should still check that the remark field comes back clean after that round trip.

I'll keep building each line object as it is now. After that I add one optional key per side, "debitBreakdown" and "creditBreakdown", and a small helper in an anonymous namespace writes both the same way. If the side has works, the helper writes an object keyed by the work-type index as a string, with zero entries skipped. An all-zero works array still gives an empty object, which keeps it apart from a line with no works. Otherwise a nonzero breakdown is written as a plain number, and zero writes nothing. This matches the accepted input shape, so the listing output can be read back as slip input.

The CLI test should post a line with a numeric debit breakdown and another with an indexed credit breakdown. After listing in a separate run, it should check that each comes back intact. It should also check that remark is still the empty string, so the stored encoding doesn't leak into the visible remark. The line count in that test rises from 2 to 4.